Saving a parcel that holds a large data set takes far more memory than it should. Today the whole parcel is first put together as one byte array, with every data set's binary packet copied into it, and only then written to the file. For row sets of hundreds of megabytes, that briefly doubles the memory the data set already uses. I want saving to write the parcel's bytes out as it goes, without copying the packets. The stored format must stay byte-for-byte the same, and a failed write must still leave the target file untouched.

Right now `TQBParcel::toBytes` fills one `ByteWriter` with everything: the magic, the version, the item count, then each item's type, name and value. A `DataSet` item's value is a `QByteArray` packet, and `putBlock` copies it into the writer's buffer. `saveToFile` calls `toBytes` and hands the result to a `QSaveFile` in one `write`. So while the file is being saved, the packet exists twice: once held by the parcel and once inside the serialised array. The header and the small items cost nothing worth mentioning. The data-set packets are the whole problem, and the data-set side is now being made to build its packet once at its exact size, so a copy here would undo that gain.

I'll split the serialisation into a routine that passes pieces to a sink callback, `writeTo(std::function<bool(QByteArrayView)>)`. Small fields still collect in the writer's buffer. At a data set, I write the u32 length into the buffer, flush the buffer to the sink, then pass the packet itself as a view and clear the buffer. Taking `item.value.toByteArray()` only shares the implicitly shared data, so no copy is made. At the end I flush whatever is left. A sink returning false stops the walk and makes `writeTo` return false.

The alternative the code suggests is to keep `toBytes` and just reserve the right size up front. That still holds two packets in memory, so it doesn't help. Writing straight to a `QIODevice` would tie serialisation to files. A sink keeps `toBytes` trivial, since it just appends each piece to one array, and lets `saveToFile` send each piece to `file.write`, checking that the full length was written. On failure it calls `cancelWriting` and returns false, as it does now.

The format has to stay the same. `putBlock` presumably writes a u32 length followed by the bytes. My split writes `quint32(packet.size())` and then the packet, which should match, but I'll confirm against `ByteWriter`. I also need to check that the writer's buffer type converts to `QByteArrayView` and that `buffer()` gives a mutable reference I can clear. A few edge cases need care:
- An empty packet still writes its zero length and then an empty view, and the sink must accept zero-length pieces.
- Several data sets in a row each flush separately.
- A sink failure in the middle leaves a partial output, which `QSaveFile` discards.

While I'm in this file I'm also reformatting the anonymous namespaces and brace initialisers to match the style used elsewhere.

Tests should check that `toBytes` produces exactly the same bytes as before for parcels mixing Integer, Boolean, Text and several DataSet items, including an empty data set. `loadFromBytes` should round-trip that output. A file written by `saveToFile` should equal `toBytes`. A `writeTo` whose sink fails on the packet piece should return false, and when `saveToFile` fails it should leave no file behind, or the old one unchanged.